When the host turns on the selection within texts while a concordance run is under way, the run does not behave as if it took that setting once at its start. The notes written with a saved concordance check the store's current value as they are written, so they can report a selection that the texts were never read with, or leave out one that was used. A run's text reading and its notes should both follow the selection it took as it started. The host-yield tests should also cover this setting, so that saved results describe the run that made them.

Right now the text preparation snapshot built in TextPrepSettingsFromStore holds the selecting-between flag, its fifteen contexts, the line-start cut and the cluster tag. It does not hold whether selecting within texts is on. StartStandardNotes reads most things from settings_.text_prep, such as the ignore-tags span and selecting_between. For the selecting-within line, though, it calls GetTextSelectingWithin() on the live store. The notes are written as the save runs, after the compute. If the host yields and flips the setting in between, the notes report the new value and not the one the run started with. That is the same class of bug the other host-yield groups already guard against.

The fix in the engine is to give TTextPrepSettings a selecting_within flag and fill it once in TextPrepSettingsFromStore. StartStandardNotes then reads settings_.text_prep.selecting_within. I could instead take a second store read at the notes' start and cache it there, but that only covers the notes. The flag belongs with the other selection settings in the snapshot the whole run shares, so the reading of texts and the notes cannot disagree. Any code that reads the texts by this selection probably still calls the store directly, and that needs a look so it uses the snapshot too.

The test harness needs the setting as well. Engine gets get_selecting_within and set_selecting_within, loaded from the store by the names GetTextSelectingWithin and SetTextSelectingWithin as uint8_t. SearchSettings must capture the value in Of and restore it in PutBack. Otherwise a test that turns the selection on leaks it into later cases, and the before-and-after comparison misses a change in it. Then a new host-call group, number 8, holds one call that sets the value to 1 and returns what the getter reports, with 1 expected. HostCalls dispatches group 8 to it, and its comment grows from eight groups to nine. The new call's comment should also note that no context is chosen, so the selection is on but selects by nothing.

The Outers list changes too. I keep the concordance saved as a results file, because its notes name both the lists it used and the text selection. I drop the word list saved as a results file. Dropping that entry shifts the indices after it. The ListSettings instantiation, which listed 14 and 15, becomes 0, 1, 7, 8, 12 and 14. Index 14 is now the concordance save, and its comment no longer mentions a word list saved as a results file. I must check that no other instantiation refers to the old numbering.

The concordance saved as a results file reads texts by the text preparation settings, so index 14 joins the TextPreparation instantiation alongside 0, 1, 7, 8, 9 and 12. A new TextSelection instantiation runs the concordance outers 7, 8, 12 and 14 against group 8.

What the tests must pin down is that each of those runs gives the same result whether or not the host turns the selection on during it. That covers both the texts read and the notes in the results file, and the store must end with the host's value of 1. Index 14 is the case that exercises the notes path directly. Without the snapshot change it should fail, because the notes would pick up the selecting-within line that the run never used.